The translation test for the program's language files does not yet know about the status words that condition kinds now carry themselves. Their keys in the [Status] section would be flagged as unexpected or go unchecked. The hints on disabled condition radio buttons, which are taken from those status words, would be reported as missing translations. english.lng should be checked to hold every kind's words with their exact English text, and the hints should be accepted as untranslated by design.

The test builds the set of [Status] keys it expects from StatusWordKeys, with the default texts of TStatusWords. It then requires english.lng to hold each of those keys with matching text. Condition kinds now declare their own words through TConditionKind::Words. Each word is a TKindWord with a key and an English text, and the user interface reads those keys from the Status section into kindWords. Those words belong to the English file as much as the fixed ones do. So I am adding them to the same statusWords map by looping over ConditionKinds(), keyed through KeyName and paired with the word's english text. This keeps the existing found or mismatch checks covering them, with no separate pass.

The radio buttons in ConditionRadioGroup get a hint that explains why a kind cannot be chosen, and that hint is built from the status words. It therefore has no key of its own in a language file. I am adding a pattern to UntranslatedByDesign that matches their hint property so the window scan skips them. The test needs the condition_kind header. One case still to check is two kinds sharing a key: emplace quietly keeps the first one, so a clash between their English texts would go unnoticed here.